If a caller's EndFiscalReceipt call times out and the caller calls EndFiscalReceipt again, it fails today because the receipt is no longer open. The repeated call should resend the exact same receipt, so the hub recognises it and no second receipt is printed. The caller then learns the real outcome.

Right now EndFiscalReceipt checks for Fiscal mode and then resets the mode to None. It moves FJSONRoot out, fills in the receipt fields and calls ExecuteJson, which signs the JSON with FNow() and runs it. A caller whose first call timed out calls again, but by then the mode is None, so CheckMode fails and the outcome of the receipt stays unknown. Simply re-signing the JSON would not fix this either: the signature takes the current time, so the packet would differ and the hub's task journal would probably treat it as a new receipt. So I'll keep the signed packet and resend it byte for byte.

To do this I'll split ExecuteJson into signing plus a new ExecuteSigned(APacket) that runs the packet and parses the answer. EndFiscalReceipt signs once, stores the result in FLastReceiptPacket, and uses ExecuteSigned. When EndFiscalReceipt is called again with the mode at None and a stored packet, it goes straight to ExecuteSigned. BeginFiscalReceipt clears the stored packet, so a stale receipt is never replayed. That clear happens after SetMode succeeds. Tests should check three things: a second EndFiscalReceipt sends an identical packet; after BeginFiscalReceipt, a mode-None EndFiscalReceipt fails again through CheckMode; and the first call's error handling stays the same.